When another program, such as a second window or the command-line tool, already holds the knob, the window's scans find no usable handle. The hint logic then either stays silent or shows the udev permission message, which points the user at the wrong problem. The window should instead say that the device is in use and name the holding program when it is known. It should keep scanning quietly until the knob is released, and it should still show the permission hint when permission is the real cause.

Today PermissionHint::noteScan ends the hint whenever a scan returns a handle or when permissionDenied is false. Otherwise it raises the single udev hint once and logs the denied node. A scan result will now carry busyPaths and a busyHolder for a knob whose owner lock belongs to another program. None of its interfaces is opened in that case, so any permissionDenied seen on another node says nothing about this knob. I check busyPaths before permissionDenied, so a busy knob wins over a stray refusal. I record the holder's program name, or "another program" when the name is empty, in a new m_holder, and log the node with busyHolder.describe() at debug level rather than as a warning. The wait is expected and should not read as an error.

The visible state now has two kinds, and m_holder tells them apart. The early return that avoids re-notifying must compare the kind as well. A busy hint stays put only while the same holder keeps it. A permission hint stays put only while m_holder is empty. A switch between the two, or from one holder to another, returns true so the UI redraws. end() clears m_holder, and text() becomes const and picks the busy wording with the holder substituted. Tests should check three things: a busy scan yields the busy text even when permissionDenied is also set, a repeated scan with the same holder does not re-notify, and a later permission-only scan switches back to the udev text.